Ward clustering misbehaves when the input holds identical points. When many copies of one point are joined, or when copies are mixed with distinct points, the merge heights come out slightly above zero. Heights may also drop a hair along the tree, and the merge order can put a merge before one of its own clusters is made. The tree written out can then be refused when it is read back, so the windows cannot show it. Identical points should merge at exactly zero, however many there are, and the tree should always read back.

Today Reunit computes the centroid of a union as the weighted mean (a.effectif·a + b.effectif·b) / total. With equal coordinates, rounding can move that mean a hair, so the next copy joined sits at a tiny nonzero distance and its merge costs something. In ClassificationWard, the merges from ChaineDesPlusProches are then stable-sorted by height alone. That relies on Ward never lowering a height along the tree. Rounding can break that assumption, and a run of merges all at 0 carries no order at all. So a merge could come out before one of its clusters is made, or at a lower height than that cluster. My guess is that this is what the reader LitArbreCah rejects.

For the centroid, I'll write it as a's centre moved towards b's by b's share of the weight. When both centres are equal the difference is exactly zero and the result is exactly that place. For the ordering, I'll replace the plain sort with a priority queue keyed by height and then by step. A merge enters the queue only once both of its clusters are made, and its height is raised to the larger height of its clusters when rounding left it below. The stable sort can't give this, because rounding can leave a merge below one of its clusters, and a sort by height would then take it first. Renumbering then follows the order in which merges are taken out of the queue.

The test should cover two cases. The first is 3000 copies of one point with awkward coordinates like 10/7. The second is 20 random places with 1 to 4 copies each, shuffled. For each case it should check that the output reads back through LitArbreCah(TexteCah(...)) and that there are n−1 merges. Exactly n minus the number of distinct places should be at 0, and every later merge should be positive. For small n it should compare the heights against HauteursNaives. This needs `<algorithm>` for std::shuffle.